The poof overlay always reads the screen under it when it is made and paints that as its ground. Where the desktop composes windows, that is a needless capture, and the picture can sit on a stale snapshot. The overlay should show through to the live desktop there, and keep the screen read only where compositing is absent.

Today the OverlayWindow constructor always calls screenUnder(geometry) and keeps the pixmap as m_ground. Translucency is used only as the fallback when the screen cannot be read. The snapshot is needed without a compositor, because a translucent window there shows black. With a compositor it costs a screen grab, and the ground is frozen at the moment the window is made. I want the caller to choose: a Ground enum with Translucent and ScreenRead, passed to the constructor. localPoof picks one from Compositing::isActive(). I keep the compositing check out of OverlayWindow so the window stays testable in both modes on any machine, instead of having it detect the desktop itself. Translucent leaves m_ground as an empty QPixmap, which the existing unreadable-screen path already treats as translucent.

The header comment needs rewriting to say which mode applies where. The existing test gets ScreenRead explicitly and a name that says so. A new test checks requestedFormat().alphaBufferSize(): 8 for Translucent and -1 for ScreenRead. That pins down that only the translucent overlay asks for an alpha channel. A ScreenRead window whose screen cannot be read may still turn translucent; I should look at how that path sets the format.